A frame of the main window is described field by field in several places: the off-screen copy, the state behind "velmora-cli render", and the view boxes. These lists drift whenever a field is added. I want one value for a frame that can be copied, compared, and written as text that reads back exactly.

Today `CurrentRenderState` copies the observer into a seven-number array, along with axes, the first object, front-only, the plane, white, alpha, scale and the sample spheres, and `BoxesOf` turns `OverlayOptions` into a separate `ViewBoxes`. `DrawOffscreen` then copies the observer and display flags onto a fresh `Scene` one by one. That makes three hand-kept lists of the same frame. I plan to give the scene its whole frame as one value (`Frame()` and `SetFrame`). The render state then holds that value plus what is not in it: the output file, the size, the loaded files and both cameras. Because it now says what velmora-cli is told to do, I rename it `RenderCommand`. In this header that means the forward declaration and `CurrentRenderCommand`.

There are edge cases. The command line cannot carry the wireframe or the centre mode, and I note that at `RenderCommandLine`. A plane picture that failed to load is marked -2, and the off-screen copy should keep that mark so it does not try the load again. Tests should check that the frame's text form round-trips every field exactly, and that a bad line is refused with its line number while the target is left untouched. The existing quoting test should still pass against the new fields.